The validator reply parsers, PARSEHTMLVALIDATOR and PARSEDATAVALIDATOR, depend on the HTTP framing header only for small string helpers: blank trimming and replace-all. They also keep a private copy of the step that turns single quotes into double quotes and CRLF into spaces. CORTAINSERTA uses the same framing trimming helper. General text helpers should come from the shared text module, with one shared finishing step. The output these parsers produce must stay exactly the same.

Right now this file includes "http/framing.h" only to get TrimBlanks and ReplaceAllOf. Its anonymous namespace holds a Finish helper that swaps every single quote for a double quote and every CRLF for a space. Both parsers build their output with single quotes and CRLF line ends and then pass it through Finish. So string plumbing lives in the framing layer, and a JSON finishing step sits in a parser file where no other code can use it.

I'll give the text module a declaration of ReplaceAllOf next to Trim and TrimSpace. The trimming calls here and in CORTAINSERTA move to Trim. The local Finish goes away in favour of FinishJson from "http/decoders.h", which this file then includes. I still need to check two things. First, that Trim trims the same characters TrimBlanks did. The header comment marks TrimSpace as the wider, INI-style trim, so Trim is probably the blank-only one, but I'll confirm it. Second, that FinishJson does the same two replacements, in the same order, as the old Finish.

The ReplaceAllOf tests should fix its exact behaviour, since the parsers depend on it. It scans left to right with no overlapping matches, so "aaa" with "aa" becomes "ba". Text it has just written is never searched again. An empty search string leaves the input unchanged, empty input stays empty, and repeated quotes and trailing CRLFs are all replaced. Once these are in place I'll see whether anything else still uses the framing copies.